When a run's extra cycles are driven, the caller learns nothing until every cycle is done or a stop ends them. Callers need to see each cycle as soon as it ends, with the timing it has in the series, so they can report progress live on long runs.

RunMoreCycles takes the run's first cycle and then drives count more cycles. In the per-cycle callback it shifts each sample's timeMs and the endMs by offsetMs, appends the moved record to a local Series, and checks the stop token. Nothing outside sees a cycle until the whole call returns, so a caller with a long count has no progress to show. I will add a const CycleHandler& parameter, a std::function taking a CycleRecord, and call it with the moved record right after series.Append. Passing the moved record rather than the raw one means the handler sees the same numbering and times the series keeps. It runs on the calling thread, which the header comment should say. I put it before controllerPort and default it to empty, with an if (onCycle) guard, so calls that pass only the stop token still compile. Any caller that passes a port positionally will need a look.

I call the handler before the stop check, so a cycle that completes is still reported even when a stop is pending. When FirstCycleOf finds nothing, the function returns early and the handler is never called. A test should drive a few cycles and check that the handler fires once per extra cycle, never for the run's own first cycle. It should also check that the records match what the series holds, offset times included. A second test should show that an empty handler changes nothing.